The data control shows its own error message boxes. Refresh pops a critical box when the phone book cannot be opened and returns a bool, and the navigation arrows pop a box for any move failure. Every other part of the application lets errors rise to one central handler. This control should do the same: the failure should reach the caller or dispatcher with the same helpful text, naming the file and saying what to do. The boxes should still be left blank. An empty table should still move silently.

Right now DataControl::Refresh catches platform::Error from opening the recordset. It builds a reason, adding a not-a-database explanation when the number is NotADatabase, then calls forms::MsgBox with vbCritical, blanks the boxes with fillBoxes, and returns false. The arrow helper catches errors from a move, lets NoCurrentRecord pass quietly, and shows everything else with forms::MsgBox. The four arrow buttons are wired with plain connect. Because of this the control decides for itself how errors are presented, so callers and tests can't treat it like the rest of the forms code.

My plan is to make Refresh return void and throw. It will still call fillBoxes first so the boxes are blank, then throw a new platform::Error that keeps error.number() and carries the full text: the path, the reason, and the advice to put a valid Quorvel.mdb beside the program. Keeping the number lets a caller still tell NotADatabase apart. In arrow, a failure other than NoCurrentRecord will be rethrown with a bare throw, which keeps the original error. A button's clicked signal has no caller that could catch this, so the four arrow buttons get connected through forms::wire from platform/forms/Dispatch.h in place of connect. That is the include that replaces MsgBox.h. I am assuming wire sends an escaped exception to the dispatcher, and I will check that before relying on it. The lambda for QLineEdit::textEdited only sets a flag, so it can keep using connect.

The header comment and signature for Refresh need the same update. Every caller that used the bool result, probably the main form's load path, has to be rewritten to handle the exception or let it go through the dispatcher. I also need to confirm that the message the user finally sees still has the critical icon and the application title. One ordering detail matters: when Refresh fails, Reposition should not be emitted. Since the throw leaves the function before the end, that holds.

Tests should check three things. A missing or invalid file makes Refresh throw, and the error text contains both the path and the not-a-database wording. The boxes are blank after that failure. An arrow click on an empty table shows nothing. If I can cause a move failure other than NoCurrentRecord, a test should show it reaching the dispatcher once, not being shown twice.